Once the records folder is lost while the program runs, every later refusal or failed save repeats the full explanation that nothing more will be saved. The learner should be told that once per run, with later messages giving only the reason.

There is a second gap. The journal can list a record larger than a record file is allowed to be. Such an entry should be refused when the journal is committed and when it is read, rather than being rolled forward into a damaged record.

Today `notSavedMessage(what, saved)` builds the whole text each time and has no state. So the updater, random paper creation and the practice start each repeat that nothing is saved whenever the folder is gone. I'm adding an overload that takes `core::AppState`, so the run can remember that the sentence has been said. I'm also adding two smaller pieces. `folderLostText` is for refusals that are not saves, such as "...，不能开始练习：". `savesNothingOnce` appends the line to an existing result, as the update summary does when `done.folderLost` is set. The state-free overload stays for callers that don't track the run, and `FrmUpdata::TKUP` moves to the stateful one.

On the journal side, `scanJournal` only checks the entry size against what is left in the bytes. I'll have it also check the size against `maxBytesOf` for the record's path in the folder. `commit` will refuse the same oversize entries, so it never writes a journal that a start would reject. The header comment on `decodeJournal` needs to say this. Tests should check that the once-only line appears on the first message only, and that an oversize entry is rejected both when committing and when decoding.